The bomb picture does not stay inside the circle that touches the picture's sides. Its fuse end and the glow of its spark reach out toward the top-right corner. That is fine for a square icon, but the ball carries the bomb drawn as wide as itself and turns it. So when it turns, the spark and fuse tip stick out past the ball's edge or get cut off. Every part of the bomb (body, collar, fuse and spark glow) should lie within that circle while still reading as a round bomb with a fuse and spark.

In `bomb`, points come from `f.unit(x, y)`, probably coordinates where 1 is half the picture's side, so the touching circle is the unit circle. The body is centred at (-0.1, 0.14) with radius 0.74. Its far edge is about 0.17 + 0.74 from the centre, which is already inside. The trouble is the top-right detail. The fuse path ends at (0.72, -0.7), about 1.0 from the centre, before its 0.07 thickness. The spark sits at (0.78, -0.76), about 1.09 out, and its glow adds 0.2 more. The corner of the square is used exactly where the ball's disc has nothing.

I could shrink the whole drawing by scaling `f`. That would make the body smaller than needed, though the body was never the problem. Instead I pull the top-right detail inward. The fuse becomes (0.32, -0.4), (0.44, -0.56), (0.58, -0.6). The spark moves to (0.62, -0.62), and its glow radius drops to 0.12. That gives about 0.88 + 0.12, just under 1. The fuse tip with its thickness stays around 0.9. The collar segment shortens to end at the fuse's new start, and its width goes from 0.14 to 0.13 so it still meets the body. I nudge the body to (-0.08, 0.1) to keep it balanced against the shorter fuse. Its edge then sits near 0.87. The rope and flash colours, the edge width from `r.cell`, and the shine stay as they are. I also update the comment to state the circle constraint so later tweaks respect it.

A test should render the bomb and check that every pixel whose centre lies outside the inscribed circle is left untouched, probably meaning transparent, whatever `s` starts as. It should also check that the spark and fuse pixels are still present, so the detail is not lost. Any other picture the ball carries and turns probably needs the same check.